The split-page and join-page window tests each carry an identical copy of the same setup and teardown: a temp directory, the app windows, a progress probe, scripted dialogs, and a final check that no answer went unused and no window is left open. Two copies drift apart. Give all page tests one shared starting point, so a new page test gets it for free.

Today TestSplitPage and TestJoinPage each derive from QObject and hold their own temp_, windows_, probe_ and dialogs_. Their init() creates the TempDir, AppWindows and ProgressProbe, hands the probe to W_Main->FileOp, creates ScriptedDialogs, and shows W_Main. Their cleanup() reads Dialogs::PendingAnswers(), resets everything, compares the count to zero and checks that no windows stay visible. The only real difference is that the join test also switches suiPageControl1 to page 1.

I'll put a PageTest base class, derived from QObject, in the shared test helper header. It holds those four members as protected, so the existing test bodies keep using temp_ and dialogs_ unchanged. It offers OpenWindows(page) and CloseWindows() for init and cleanup to call. I'm not using a constructor and destructor because QVERIFY and QCOMPARE only work inside a test function, and each test needs fresh windows. Passing the page index keeps the join case, and the split test passes 0. Read the pending-answer count before the resets, as the current code does. Otherwise an unused scripted answer would be lost when ScriptedDialogs is destroyed, and that leak should still fail the test.